The zqe command-line tool prints the editor core's messages only in English, even when the user's system language is something else. Messages from the shared editor core should appear in the user's language in zqe, as they presumably do elsewhere, so command-line users get localized output.

Right now zqe's main sets the program name through ZQ_CLI::SetProgramName, installs QuietQtMessages as the Qt message handler, and hands argv to RunZqe. Nothing in that path sets up translation, so any translatable text coming out of the editor core falls back to the untranslated source strings. The shared language helper in tools/common/ui_language.h probably already provides a way to install a message translator for the user's language. Calling ZQ_I18N::InstallMessageTranslator once in main is simpler than wiring translation into RunZqe or into each command.

I'll place the call right after SetProgramName and before the Qt message handler and RunZqe, so translation is in place before any command output is produced. I still need to check whether InstallMessageTranslator needs a QCoreApplication to exist, since main doesn't create one. I also need to check what it does when no translation exists for the locale. It should fall back to English quietly, with no warning on stderr that could break scripts. A test could run a zqe command under a non-English locale and check that a core message comes out translated. Under an unsupported locale, the output should stay unchanged.